The quick-entry panel in the sidebar shows its three transaction-kind radio buttons (outflow, inflow, refund) in a single fixed row. In languages with longer words, that row is wider than the sidebar and the panel gets clipped or forces the sidebar wider. The buttons should move onto a second row when they do not fit.

Right now TQuickEntryPanel puts rbOutFlow, rbInFlow and rbRefund into a QHBoxLayout with spacing 8 and a trailing stretch. That layout spans row 0 across both columns of the QGridLayout. A QHBoxLayout's minimum width is the sum of its children's widths, so with long translated labels the whole grid's minimum width grows past what the sidebar allows. Stretching or shrinking the fonts won't fix this. I need a layout whose height depends on its width. The project already has a flow layout, TFlowLayout in ui/widgets/flow_layout.h, so I'll reuse it rather than writing a new one.

A QLayout that reports heightForWidth works best when it owns a widget, so I'll put the buttons in a plain QWidget holding a TFlowLayout. It gets horizontal spacing 8 (same as now) and vertical spacing 2, with zero margins, and that widget goes into grid cell 0,0 spanning two columns. The old stretch is no longer needed, since a flow layout packs items to the left anyway.

Reparenting the radio buttons might affect how they group. If they rely on autoExclusive, all three still share one parent, so that is probably fine. If they use a QButtonGroup, that needs a quick check.

A test should confirm two things. At a narrow width the panel's minimum width stays below the combined button width. The types widget's height also increases once the buttons wrap.